Engine blocks are meant to use huge pages when they are big and dense, but callers of the allocator cannot see or rely on how blocks are placed. The merge passes touch these blocks in no order a cache can follow, so blocks of a few megabytes and more should start on a huge-page boundary and be offered huge pages. Small blocks should at least line up with cache lines. Also, retaking a frame block currently holds both the old and new block at once, and the block's records cannot be indexed directly through the owner.

The header only declares takeEngineBlock, with a comment promising huge pages for big dense blocks, so the placement policy lives out of line. FrameBlock::take and takeZeroed call data_.reset with the new pointer. A unique_ptr frees the old block only after it takes the new one, so for a moment both frame-sized blocks are live. With large frames, that doubles the peak memory for no reason. Callers also have to go through get() to index records.

I plan to define takeEngineBlock inline here so its policy is visible where the blocks are owned. It keeps the fatal error for a size of zero or less and for a null result. A dense request of at least twice the 2 MiB huge-page size gets 2 MiB alignment, and every other request gets 64, which is one cache line, the size of a region record. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up first. The result can still be freed with std::free, so the FrameBlock deleter stays as it is. For big blocks I call madvise with MADV_HUGEPAGE, guarded by an ifdef for systems that lack it. I ignore its result because the hint is only advisory. The out-of-line definition elsewhere probably has to go, or it will clash with the inline one.

In FrameBlock, I add a plain data_.reset() before each new allocation so the old block is released first, and I add an operator[] that returns a reference into the block. A test should check that big dense blocks are aligned to 2 MiB and small or non-dense ones to 64. It should check that a non-positive size still reports the fatal message, that retaking works and returns usable memory, that takeZeroed yields zeros, and that operator[] addresses the same records as get().